In the overview, the Server column names a server twice when its name is not known: it reads "05 Unknown Server (05)". A known server also carries its number in front, as in "48 Tarren Vale". Each server should be named once and shortly, so the column is narrower and easier to read.

Right now ShowRows builds the server cell itself. If the number and the name match without regard to case, as "xegony" and "Xegony" do, it shows the name alone. Otherwise it shows the number, a space, and the name. So an unknown server, whose name already holds the number, gets "05 Unknown Server (05)". I want one rule for the window and for the text of the command line. For that I add a ServerText helper next to OverviewText. It gives "Server NN" when the name is empty or when IsUnknownServerName matches, and the plain name in every other case. That also drops the number in front of known names. The special case for a short name falls away, because the name alone is shown anyway.

This test in OverviewTest has to change to expect "Tarren Vale" and "Server 05". A unit test should pin down three things: the unknown name, a real name, and the short name "xegony". It should check both ServerText itself and the matching part of the OverviewText line.